Editing one cell of the register, such as a debit, a category or a mark, makes the monthly spending sums and the balances be summed again over every row. On a large register each edit gets slower as the register grows. After a single-row edit, both should follow from that row's change alone and still give exactly what a full rebuild would.

Today MonthlySpending::rebuild clears sums_ and walks every row from 1. It skips rows with an empty debit or an unreadable date, and otherwise adds parseCents(debit) under the key built from category, year and month. validateCell calls rebuild whenever the Rubrique or Debit column changes, and for amounts it also calls recompute. So the cost of each edit grows with the whole register. What the sums need is what a row contributed before the edit and what it contributes after. I'll pull the per-row test out of rebuild into a static entryOf that returns an Entry (counted, category, year, month, debit). rebuild then just adds the entry of each row, and update subtracts the old entry and adds the new one. This also covers edits to the date, which the current column test misses.

The plain -= and += are exact only if no sum reaches the ends of the range. addCents probably guards those ends, so the caller falls back to rebuild when the balance magnitude exceeds Grid::kMaxCellCents. Another trap: if settle() recomputes after links_->afterEdit, the spending is rebuilt with the row as it stands. In that case the "before" entry has to be reread, or the row would be counted twice. Since Grid::at now returns CellText, entryOf copies into CellText and std::string. A test should edit debit, category and date in turn and compare the results against a fresh rebuild, including rows that move into and out of being counted.